When a tile set is converted with `--seams FILE`, a tile that was edited after the index was written, or that the index does not list, still goes through. Its mesh then meets its neighbours with a visible step, and nothing tells the user. Such tiles should be refused by default. Each one should be named on stderr with a way to fix it, listed in the results table, and give exit status 3 for that tile, while the other tiles still convert. A `--seams-stale ok` choice (default `error`) should let the user convert those tiles on their own instead.

Today `runTileSetCommand` reads the seam index, returns `inputRefused` only if the index file itself cannot be read, and then moves on to the normals depth check. No tile in `plan.tiles` is compared with what the index recorded. A tile edited since `--write-seams`, or one missing from the index, is stitched against edge data that no longer matches it. The step in the output comes from that mismatch, and the run reports success.

The check belongs right after the index is read and before the normals check. For each tile in `plan.tiles` I ask `tileFreshness` whether it is still fresh against the index. It takes `cancelRequested`, probably because it has to read tile contents, so a long check can still be stopped. Fresh tiles are kept. A tile that is not fresh becomes an `AloneTile` with reason `changed`. With `--seams-stale ok` it goes into `plan.alone` and is converted on its own. Otherwise it is refused. Tiles already in `plan.alone`, which are probably the ones the index does not list, follow the same rule: with `ok` they stay alone, and by default each one is refused and `plan.alone` is cleared. Each refusal prints `aloneReasonText` followed by one remedy message that names both ways out, either rewriting the index or passing `--seams-stale ok`.

I could have kept a separate list of stale tiles and reported it in its own way. But `Inputs` already carries rows for inputs refused before any conversion, and the results table and exit status already handle them. So I am moving the row-building that `readInputs` does inline for bad headers into a small `Inputs::refuse(path, result, inputKind)` method. Header failures and stale tiles then share one path. The comment on `unreadable` has to widen to "refused before any conversion", since these rows are no longer only header failures.

This needs a new result, `conversionTileNotAsIndexed` (-10), which `conversionExitStatus` maps to `inputRefused`. That gives exit 3 for the tile, matching header failures. After the check, if `inputs.unreadable` is not empty, `worst` is set to `inputRefused`. This also covers earlier header refusals, which is probably already the effective result elsewhere and does no harm. The option table needs a `--seams-stale WHAT` entry taking the words `error` or `ok`, and parsing has to fill `options.seamsStaleOk`. I also need to check that the table's result text has wording for the new result, and that nothing assumes a refused row has an `inputKind` (here it is null).

For edge cases: every tile may be refused, leaving `plan.tiles` and `plan.alone` empty, and I need to check that the rest of the command copes with an empty plan and still prints the refused rows. Cancellation during the freshness check should not leave half the tiles refused in a misleading way. With `ok`, a tile that is both unlisted and stale must not be added to `plan.alone` twice. Since only tiles from `plan.tiles` are appended, that looks fine.

Tests should cover these cases. First, write seams for a set, edit one tile, and convert with `--seams`: that tile is named on stderr with the remedy, appears in the table as refused, and gives exit 3, while the other tiles still convert. Second, the same run with `--seams-stale ok` converts the edited tile alone with no refusal. Third, a tile missing from the index is refused by default and kept alone with `ok`. Fourth, an untouched set converts exactly as before. Finally, the help text lists `--seams-stale` with `error ok`.